Screen diffs get garbled on terminals that measure some characters differently from us. After a wide character or a cluster of several code points (an emoji sequence, or a letter with a combining mark), later cells land in the wrong column. The output should stay correct whatever width the terminal gives these.

Today `append_diff` tracks where the cursor is after each write. It assumes a cell took two columns if the following cell's symbol is empty, and one column otherwise. It then skips the cursor move when the next changed cell sits exactly there. That guess is only safe for a single narrow code point. Terminals disagree on wide characters and on multi-code-point clusters, so a wrong guess shifts every cell after it.

I could widen the width table, but the disagreement is between terminals, so no table can be right for all of them. Instead I'll set `cursor_x` to -1 after a wide cell, or after a cell whose symbol has more than one code point. I check the second case by comparing `decode_utf8(cell.symbol).bytes` with the symbol's size. With -1, the next write always moves the cursor first. A single narrow code point still advances by one, even a non-ASCII one like ─, so the common case stays compact.

The header comment needs the same rule. The tests should cover:
- "字ab─e\u0301c": a move before "a" and before "c", and none after ─.
- A wide cluster written over two narrow ones: this now needs a move before the trailing space.

The test buffer has to be wider to fit this.